The preset-handling part of the main window is wired loosely. It is created on first use through a child lookup, it listens to session signals that live on the main window itself, and it hooks into the unit's replies from its own constructor. The pending acknowledgement is a plain integer with hand-numbered values, so any int can be passed where an operation is meant. I want the presets part owned and started in a clear order by its owner, listening to the session's own signals, and the pending operation made a distinct type the compiler checks.

Right now `MainPresets` connects to `TfmMain::offLine` and `TfmMain::sessionLost`, and its constructor ends by calling `attachToSession()`. That call registers the reply handlers, the NAK handler, the `PENDING_DOWNLOAD_STEP` and `PENDING_STORE_WRITTEN` follow-ups and the completion observer. Callers reach it through `PresetsOf(TfmMain&)`, which looks for a direct child of that type and creates one if there is none. So whoever asks first decides when presets exist, and with them when its handlers get attached.

That timing matters. `OnSaveFlag` relies on the session's own SAVE_FLAG handler having already written the flags into the model. Its comment ties that to being "attached with the main window", which is an accident of construction order, not a guarantee. The session signals (offline, session lost, unit search started or failed) are moving onto a `UnitSession` object that the main window exposes as `unitSession()`. I connect presets to that object directly, so the main window no longer relays them.

I am dropping `PresetsOf` rather than keeping it as a wrapper. A lookup that quietly constructs is the thing I want gone. The main window should own presets and hand them out through an accessor, probably `presets()`. Registration moves out of the constructor into `attachReplies()`, which the owner calls once the session's own handlers are in place. I should check where it gets called and that this happens exactly once. A second call would replace the follow-ups; I should check whether it would also duplicate the observer. The comment in `OnSaveFlag` becomes "attached before this one", which describes the order the owner now sets. Every `PresetsOf(*window)` in the tests becomes `window->presets()`, and tests that emitted `unitSearchStarted`/`unitSearchFailed` on the window now emit them on `unitSession()`.

For the pending operation, `PendingOperation` becomes a scoped enum on `uint8_t`. `PendingOps::set`, `current`, `attach`, `acknowledge`, the observer signature and the follow-up map all switch to it. The header comment says the numbers are fixed, and `PENDING_AWAITING_UNLOCK` is 8 with nothing at 7. Once they are no longer fixed, AwaitingUnlock becomes 7. That is only acceptable if nothing stores or sends the raw value, which I still need to confirm across the project. The map still works because scoped enums compare with `<`. Everywhere in this file the names change: `m_noticeFor`, `expectNotice`, `onCompleted`, `pendingOperation`/`setPendingOperation`, the NAK handler and `tmUnlockDelayTimer`. Elsewhere, `Transfers::startWriting` and `OnRefused` change too, as do the `PresetHost` overrides such as the test `NoticeHost`. `SCOPED_TRACE` needs an explicit `int(...)` because it streams its argument with `<<`, which a scoped enum does not have.

The behaviour to keep is unchanged. Going offline abandons transfers and clears the expected notice. NAK clears the notice and either refuses the transfer or abandons the refused step. `onCompleted` shows the notice only when the completed operation is not None and equals the one expected. OnRefused still clears the pending operation only for UploadStep or DownloadStep.

The tests should pin down three things. First, each pending operation's acknowledgement in the test's table (all but DownloadStep and StoreWritten) runs its follow-up once and leaves the expected next state, with Store leaving StoreWritten. Second, replies too short for their handlers leave the pending operation at None. Third, after SAVE_FLAG the model already holds the flags when the preset lists are cleared. That last one is the ordering guarantee the new setup has to keep.